The program can only use a database file kept in the data folder. We want it to also work against a database on a server that several workstations share. When the server cannot be reached, or it rejects the user name or password, the user should get a plain message saying so, and the password must never appear in it. If the connection drops, the program should connect again at the next operation instead of staying dead. An empty server database should receive the standard tables. Two workstations starting at the same moment must not fail just because both try to create the same schema objects.

Today the data module opens one connection to a file whose path it keeps in m_caleBaza. Every engine failure becomes a plain Exceptie carrying the engine's text. For example, StartTransaction throws "Nu pot incepe tranzactia:" followed by TextEroare of the last error. No caller can tell whether that meant a lock conflict, a lost network, or a refused login, because all of them arrive as the same exception type with different text. With a single local file that hardly mattered. On a shared server these cases need different handling: a conflict can be retried, a lost link should trigger reconnection, and a refused login needs a message that points the user to the settings.

I'll add an exception type derived from Exceptie that carries a kind: other, conflict, connection, or authentication. A single private Esec routine, marked [[noreturn]], will raise it, so the classification lives in one place instead of being parsed by each caller. The classification itself goes in the implementation file. It matches the engine's texts and the native codes -913 and -803 for conflicts. It also matches phrases such as "lock conflict", "connection lost" and "user name and password are not defined". For connection and login failures Esec builds a message of its own that names the server, and for a refused login also the user, followed by the engine's words. That message never contains the password.

For reconnection, TOptiuniDm gets a connection description, exposed through PeServer and Conexiune. The file case must behave exactly as before. Two members record the state: m_legaturaPierduta marks a connection that broke, and m_eroareConexiune keeps the reason it is not open, so every later action can report that reason. AsiguraConexiunea runs at the start of StartTransaction. It reopens a broken or never-opened server connection, does the start-up work if that has not happened yet, and raises the stored message if the connection still fails. Reconnecting at the next operation, and not in the background, keeps the single-transaction model intact. The message wording already differs between "cannot reach the server on opening" and "the link broke and your work was not saved", so Esec has to know which situation it is in.

Schema creation currently opens its own TGardaTranzactie per object, checks whether the object exists, creates it if not, and commits. Two workstations can both see the object as missing, and then the slower one's CREATE fails and aborts its start. I'll move that pattern into a public CreeazaDacaLipseste that takes two callables, one that checks and one that creates. If the create statement fails, the routine checks again in a fresh transaction and counts the object existing as success. It returns whether this call was the one that created it. The alternative is to swallow every error around each CREATE, but that would hide real failures such as a bad statement. The entity schema code switches over to this routine. Synchronisations that hit another workstation's start get CuReincercare, which repeats them after a conflict. A randomized pause probably keeps the retries from colliding again.

An empty server database needs CreeazaSchemaDinSablon to copy the template's tables. NumarCampuri, which reports the open statement's column count, is probably needed so that copy can read rows generically. The header also needs QSqlError, the project's exception header, and the new connection header.

Tests should check how sample engine errors are classified, including that login and network texts win over conflicts. They should confirm that CreeazaDacaLipseste treats an object that appears concurrently as done and returns false, and that a real failure still propagates. They should check that a dropped connection is reopened at the next StartTransaction, and that no message contains the password.